A sound block handed to the Qt wave output can stay "playing" forever when the audio sink never reports that it went idle. That happens with some backends and devices, and when it does the caller never hears that the block finished. Anything waiting on the end of the sound stalls, such as the next queued sound or script logic that waits for playback. The block should be treated as finished once enough time has clearly passed for it to have played out. Time spent paused must not count toward that, and normal idle notifications should keep working as they do now.

Right now `write` starts the sink on a `BlockSource` and bumps `m_generation`. It then relies entirely on `onStateChanged`, which queues `finishBlock(generation)`, to learn that the block has ended. `pause` and `restart` only call `suspend` and `resume` on the sink. `stopSink` tears down the sink and source. If the sink never changes state, nothing ever calls `finishBlock` and `m_out` stays true. The only way out is an explicit `reset` or `close`.

I want a fallback that does not depend on the sink. I already know the block's length from `write`: `sampleCount * plays` samples at `kWaveSampleRate`. So I can compute a length in milliseconds and arm a single-shot `QTimer` for that length plus a generous margin of 3000 ms. A fixed timeout would be wrong for long or looped blocks. Polling the sink's processed-usecs is tempting, but it is exactly the sink's reporting that can't be trusted here, so wall-clock time is the safer source. I clamp the interval to about 2e9 ms so it fits in an `int`.

Pausing is the main edge case. While a block is suspended the timer must not fire it as finished. So I track unpaused time myself. `m_playedMs` accumulates completed stretches, and a `QElapsedTimer` `m_sinceResume` measures the current stretch. A new `m_paused` flag keeps a repeated `pause` or `restart` from double-counting. When the watchdog fires, it checks several things: the block is still out, it is not paused, the source is `atEnd`, and the played time has reached the length plus margin. If all hold, it calls `finishBlock(m_generation)`, the same path the state handler takes. If not, it re-arms. While paused, or when less than 1000 ms remains, it re-checks after that 1000 ms. Otherwise it waits for the remaining time. Requiring `atEnd` keeps a slow device that is still draining data from being cut off early.

`stopSink` has to stop the watchdog and clear `m_paused`, so a stale timer can't end a later block. `write` must reset `m_paused` because a fresh block starts unpaused, and it must start the timer only after the sink actually started; on the failure path it returns before arming. The header needs `QTimer` and `QElapsedTimer` includes and the new members. `finishBlock` probably already handles a generation check and calls `stopSink`, but I should confirm that its generation comparison accepts the current value when the watchdog calls it.

A test should fake or wrap a sink that never leaves the active state. It should check that a short block finishes only after its length plus the margin, and that pausing midway pushes completion later by the paused time. It should also check that a normal idle notification still finishes the block once, with no second finish from the watchdog. Finally, starting a new block or calling `reset` must cancel any pending watchdog.